The camera publishing is only tested at the level of the RGB32-to-I420 conversion. Nothing checks that a real PipeWire consumer of the "quorl-eye" node receives exactly the picture the window shows. That picture is the motion greys or the plain picture, mirrored for the front camera, at the capture size, and it must follow size changes. Nothing checks that a consumer which never takes buffers leaves the window unaffected, or that GStreamer can read the stream. Nothing checks how `--publish-camera` behaves in the real program, with and without a daemon. These need end-to-end coverage before we rely on the feature.

Right now this test file builds pictures with known pixels and runs them through the I420 conversion paths. It checks the planes and the row padding, and it runs appless. That covers the arithmetic, but none of the path from the window to a consumer. A bug in mirroring, in the format negotiation, in handling a new capture size or in tearing the node down would pass every test here. So I want to publish for real, through a private PipeWire daemon that the test case starts in `initTestCase` and stops in `cleanupTestCase`. That way nothing depends on the developer's session. The windows need a GUI application object, so the file switches to `QTEST_MAIN`. `cleanup` resets the installed publisher so that one test cannot leak into the next.

The central test is parameterised over format (BGRx or I420), front or back camera, and motion or plain picture. I compute the expected bytes independently of the publisher. A `pattern` ramp has different values per channel, so a mirrored or shifted frame cannot match by accident. I mirror it for the front camera and combine two patterns with `motionPixel` when motion is on. Then I convert the result the way a consumer would see it. I420 frames carry row padding, since their rows are multiples of 4 bytes, so I strip that padding on both sides before comparing. Padding bytes may therefore differ without failing the test. Motion needs two alternating inputs, so the feeding callback alternates `a` and `b`. The consumer waits for a frame that matches in size and content rather than taking the first one. Early frames may come from before the pictures settle. The loop then moves to a second, odd-ish size of 46 by 18 to pin down renegotiation. Afterwards I uninstall and drop the publisher, and I check that the stream ends and that the node is no longer listed.

A consumer that never dequeues must not stall the window. I wrap the publisher in a counter that records what is offered and what publishing accepted. Once one frame has gone through, I deliver 300 more and require that every one of them was offered. That means the window kept processing. I also require that at most 16 were published in total, which bounds the count by the consumer's buffers instead of letting frames queue up without limit.

Our own consumer helper could share our assumptions, so I also run `gst-launch-1.0` with `pipewiresrc` targeting the node, asking for five BGRx buffers into a file. I keep feeding frames until it exits or 20 seconds pass. Then I check the exit code, that the file holds exactly five frames' worth of bytes, and that the last frame equals the mirrored motion picture of the front camera.

Finally there is the real binary, run offscreen with `--source demo --publish-camera`. Without a daemon, which I get by pointing `XDG_RUNTIME_DIR` and `PIPEWIRE_RUNTIME_DIR` at an empty directory, it should print exactly one stderr line starting "quorl-eye: cannot publish the camera: no PipeWire daemon answers" and keep running. With the daemon, the node should appear, a consumer should link, and after `terminate` the stream should end and the node should go. That proves signal handling cleans up.

That last case needs the consumer helper to report when it has been linked, paused or streaming, before the program is terminated. Otherwise `waitStreamEnded` could succeed vacuously or race. So I add `waitLinked` to the helper, built on the `WasLinked` state it already tracks, with the same default timeout of 10000 milliseconds as its siblings.